Several of the MainWindow test files each keep their own copies of the same small helpers: invoking a slot, finding a row by its description, reading or setting a row's status, selecting a row, and reading or writing the config. These copies have started to drift apart. The steps should be defined once and shared, so that all the tests drive the window the same way.

In this file, `invoke` wraps `QMetaObject::invokeMethod` with a direct connection inside `QVERIFY`. `setStatus` scans `deviceTable` for the row whose column 0 matches the description and sets the text of column 2. Other test files repeat the same loops as `rowOf`, `statusOf`, `selectRow` and `markConnected`, and they disagree in small ways. One `statusOf` takes a const window and another does not. `markConnected` dereferences the item at `rowOf(...)` even when that returns -1, while the scanning `setStatus` just does nothing. I am moving these into a shared windowsteps header that every suite includes. This file then drops its local `invoke` and `setStatus`.

A shared `setStatus` also replaces `markConnected`. I am keeping the scanning form, so an unknown description stays a no-op instead of a crash on row -1. `tableRows` stays local because only this file uses it. One catch: `invoke` uses `QVERIFY`, which returns early, so the shared version has to stay a void function to compile. Any test that sets a row to "Connected" should still read that status back unchanged.